Today quillet treats its whole command line as one path: it joins the arguments with blanks. That leaves no room for --help, --version or real options, and only one file or folder can be named. Quillet should instead understand --help and --version, reject wrong arguments with a clear message and exit status 2, and accept several files and folders. This should work both with and without a display.

Right now main builds a single string with ArgumentText. That function joins argv[1..] with single blanks so an unquoted path with blanks still names one file, and it drops a leading "--". The string then goes to RunWithoutDisplay or RunWithWindow. Because of that joining, an option can never be told apart from a path. I'll parse argv once into a CommandLine through ParseCommandLine. Both run paths will take that structure instead of the text.

Some answers need no run at all: --help, --version and parse errors. AnswerWithoutRun handles these right after parsing, before HasDisplay is checked or any Qt application is built. It returns the exit status, or -1 when a run is wanted, so main keeps going only when the status is below zero. The no-display path still has to refuse an empty command line, and options that cannot stand in the window also need a refusal. Both run functions' signatures change in the header, along with MainWindow::Load. Tests should pin down that a leading "--" still lets "-o.mkv" be read as a path.